Super-sampling reduction reads and writes samples through typed pointers computed from byte row steps. A caller can pass a source or destination step that is not a multiple of the sample size, for example 16-bit or float data with an odd byte stride. Then those accesses are misaligned, which is undefined behaviour. Such strides should work and give the same results as aligned ones.

Arith::SuperAccum adds rows of source samples into an accumulator: integer types into wrapping 32-bit sums, floats into floats. Today it casts src + r * srcStep to const T* and indexes it. srcStep is in bytes, so any row after the first can begin at an address that is not aligned for T. The same pattern appears in the weighted-row and last-row helpers and in the store path elsewhere. Keeping the typed pointer and asking callers for aligned steps is not an option, because steps in bytes are part of the contract. So I read each sample through engine::LoadSample<T> at s + k * sizeof(T), which is a memcpy that compiles to a plain load. The arithmetic stays the same.

Both branches need it: the V == C flat loop and the per-channel loop that skips padding channels. An 8-bit type sees no change. Tests should run uint16 and float super-sampling with an odd srcStep (and dstStep) and check the results bit for bit against the same data at an aligned stride. Running them under a UB sanitizer would be worthwhile.